When an upgrade runs with Verify turned off, the CLI ends with "Upgrade ok." exactly as it does after a verified run. A script reading the JSON result cannot tell whether the pages were read back and compared with the image. The wanted outcome is that every JSON result event says whether the device was verified. An unverified success should also say why in its reason, that Verify was off and the pages were not read back. Without this, scripts may treat unverified flashes as confirmed.

Today the final JSON result event carries ok, row, text, an optional reason and exit. A run started with --no-verify gets the same "Upgrade ok." line with no reason, so nothing in the output separates it from a checked run. The cause is that the upgrade routine reports only the row of the final message. Whether verification happened is lost before the CLI writes the event. I want the upgrade to return a small result that holds the message row and a verified flag. The flag is true only when every page was read back and matched the image. runUpgrade stays as the row-only wrapper for callers that need nothing else.

I could have the CLI work out verification itself from the --no-verify switch. That would be wrong for failures that stop before the verify stage, and it would keep the knowledge away from the code that actually compares pages. So the flag comes from the upgrade itself. The CLI then writes "verified" into every result event, including failures, where it is false. The event for an unverified success also gets the reason "not verified: Verify was off, the pages were not read back". Field order matters because the tests match exact substrings: "verified" comes after reason and before exit.

In this test file, the happy-path case also runs again with --no-verify --json and expects exit 0. Its last line must hold the text, the reason and "verified":false in that order. The expected strings in the failure cases "json_events" and "text_file_binary_device" each gain "verified":false before "exit". Other places that parse or print result events probably need a look, the fleet report for one.